In the NetWare wizard's bindery mode, a print server picked from the bindery whose name is not plain ASCII is not saved correctly. For example, the Windows-1252 octets "PS\xC9\xE9", shown as "PSÉé", do not reach the unit as those octets, and Finish may create a new print server object. Simply opening Edit Print Server Name and cancelling marks the wizard as changed, so Finish then writes to the unit and the bindery even though the user changed nothing. Finish should write the picked name's exact octets and create no new object. A look without any change should write nothing.

Today FillPortTree converts the unit's bindery print server name and default file server from octets to UTF-8 with OutsideToUtf8 before putting them on the root item. Apply then converts m_strPrintServer back with Utf8ToOutside, using the unit's current name as the fallback. That round trip works only for a name the user left alone, which maps back to the held octets. The edit dialog puts the octets chosen from the bindery into m_strName, and they end up on the root. They are not UTF-8 text and do not match the held name, so the conversion in Apply cannot recover them. The name written to the unit is then not the picked object's, and the save probably goes on to create a new object.

I would rather have the root keep octets in every case, whether the name was read from the unit or picked later. Apply would then write the part before the '@' without converting it. Only the edit dialog deals with text: it shows the names through OutsideToUtf8 and takes them back through Utf8ToOutside, falling back to the model's own octets, so an untouched field returns exactly what it showed. Converting in both places would bring back the same mismatch. I still need to confirm how the tree control renders a root that holds octets. The NDS branch of FillPortTree does not change.

The second problem is in OnEditPrintServerName, which sets m_bChanged before it even checks that the item is the root, so a cancelled dialog still counts as a change. I will set m_bChanged only when the new name differs from the root's current text. That also covers leaving the dialog with OK and the same name. The wizard's m_config also needs SetTakenAsEdited(false) in the constructor, so that its save, like the property sheet's, writes only what differs from the unit. The bindery page model probably needs the same kind of work, with Apply and HasChanges not rewriting unchanged queue assignments. The sheet test that expects a reset should then expect only the one typed OID.

The tests should pin down two things. First, picking "PS\xC9\xE9" through Browse shows "PSÉé" in the edit and leaves the root as the octets followed by "@FS1". Finish must then store exactly those octets in the unit's name OID, make no NwOrd32 call, and leave Q1 serviced by both PS1 and the picked server. Second, opening the dialog, cancelling, then Next and Finish must send no SNMP Set and make no writing call into the world.